When a caller is destroyed it throws away every queued call. That is right for a window that is closing. It is wrong for the desktop, which is moving onto this caller and queues the robot's own stop last. That stop must still run, or the robot's threads are never shut down.

Today ~CoreCaller sets m_stop and clears m_jobs under the mutex, then joins the thread. Run wakes when m_stop is set or the queue is non-empty, and it returns as soon as m_stop is true. So anything still queued at destruction, or queued just before it, never runs. The desktop now sends its teardown through a caller, for example m_app.reset() in its destructor. If that call is still queued when the caller is destroyed, it would be dropped, and the robot would not be stopped off the UI thread.

I plan to give the constructor a choice of what happens at stop, defaulting to dropping the queue so existing windows keep their behaviour. With the finish option, the destructor leaves m_jobs in place, and Run returns only once m_stop is set and the queue is empty. Late results are still dropped either way through the shared state. The desktop's callers must be built with the finish option, and I need to check that a queued job can't keep posting forever. A test should destroy a finishing caller with work still queued and confirm that every job runs before the join returns, while a dropping caller still discards its queue.